The comment above ShopService, which lists the "shop/..." routes the class serves, has lines that run past the column limit the rest of the code is wrapped to. It should be rewrapped to the project's line width with its content unchanged, so it reads cleanly and passes formatting checks.

The class comment for ShopService describes each route. It covers "shop/near_list", "shop/love_shop", "shop/category_shop", "shop/area_shop", "shop/get_info" and the three favourite routes. Its second line carries on too far. The line ending in "best rated first), "shop/category_shop" (the nearest" is clearly over the width the other lines keep to. The wording itself is correct, so I only reflow it. Each line gets filled up to the limit, and no route name is broken in the middle. The trailing "customer's favourites)." moves onto a new final line. No text is added or dropped.

The same width problem shows up in the LazyDataFileTest loop in the WrongContentFailsEveryUse test, where the initializer list of pairs runs long. I'll wrap that too, breaking after the colon so the three pairs sit on indented lines, the first two together and the third on the line below. Nothing changes in behaviour, so no new test is needed. The existing tests and a formatter check are enough to confirm that only layout has changed.